The screenshot run takes only one picture of an open menu: the View menu, saved as desk_menu.png. The documentation also needs pictures of the File menu with its Export for CPC submenu open, the Picture menu with its Fit to CPC screen submenu open, and the Inks menu. Without them, readers cannot see where those commands are or what they offer. These shots should come out of the same automated desktop run as the others. Each picture should frame the whole menu, plus its open submenu, inside the window manager's frame.

Today takeDesktopShots opens menuView by making its action active on Form1->MainMenu. It waits 300 ms and passes menuView's geometry to grabScreenAround for desk_menu.png. Then it closes the menu and clears the active action. That sequence is written inline for one menu only. Covering File, Picture and Inks means repeating it three more times, and two of those shots also need a submenu open.

I'll pull the sequence into a helper that takes the menu, an optional submenu, the folder and the file name. If a submenu is given, I make its action active in the parent menu and pop it up at the top-right corner of that action's geometry, mapped to global coordinates. Then I wait again. The rectangle handed to grabScreenAround becomes the union of both menu geometries, so the crop includes the submenu even where it reaches past the parent. Setting the active action alone may not reliably open the submenu within the wait, so I pop it up explicitly. Cleanup has to close the submenu before the parent and clear the bar's active action. If I skip that, the next shot or the slider step that follows could start with a menu still open. desk_menu.png is still made through the same path, with no submenu.

I'm assuming menuExport, menuFit, menuPicture, menuInks and menuFile are the names the form generates for these menus. That still needs a check against the UI definition. I'll also add the three new file names to the header comment. To verify, I'll run the shot pass and check each image: the right menu is open, any submenu is fully inside the crop, and the slider shot afterwards shows no menu left open.